Error and progress messages put a fortunes file's name between double quotes. Today the raw name goes straight in, so a name that holds a line break, a tab, a control character or a double quote breaks the message apart or makes it misleading. The name shown should always be exactly the name: odd characters escaped C-style, still in the platform's separators, and the same in every message that names a file.

Right now fileMessage, the read-side helper shown(), noFortune, makeFolderFor, the "list is full" error and the import progress line each show a path with QDir::toNativeSeparators and nothing more. A name like "a\nb" therefore splits "Could not read the fortunes file …" across two lines. An embedded quote ends the quoted name early, and invisible format characters go unseen. I'll write one function next to fileMessage, declare it in the header and have every one of those call sites use it, rather than escape in each place. The progress line also gets quotes around its name, so it matches the other messages. location.cpp needs to include fileio.h for this.

The function works on UCS-4 code points, not QChars, so a surrogate pair is judged as one character. It first converts to native separators. It then escapes a double quote always, and a backslash only when the backslash is not the separator. On Windows, paths stay readable; on Unix, a literal backslash in a name shows as "\\". \n, \r and \t get their short forms. Anything printable, or a space, passes through as it is. Everything else becomes \x, \u or \U followed by hex digits padded to 2, 4 or 8. The test adds a --count row on a file named "a\nb", expects exit code 1, and checks that stderr contains the name in quotes with the line break written as "\n".